When the configurator sits in a deeply nested folder, a project can be created or opened even though its files' paths exceed the system path limit. Saving then fails later. New project names that would be too long should be refused, with the longest name that fits. Opening an existing project whose paths are too long should be refused with the actual and allowed lengths. Users need wording that tells them how to make room.

Today the English built-in table covers only these new-project refusals: a dot name, a device name, and a folder that cannot be created. The open-configuration window has no error text at all. The project code needs two new messages that I will key in this table. The creation refusal takes %1, the longest name that fits, which reasonText fills from longestProjectName. The open refusal takes %1 for the project's path length and %2 for maxPathLength. Both go next to their siblings, under the ids 117 and 208 in the text enum. I word each one to say why it fails and how to fix it: a shorter name, renaming the folder, or moving the configurator. A bare "too long" would leave the user stuck.

The creation text is the reason shown under the generic "Error! Name project is not valid". That is why it starts without "Error!", while the open message is shown on its own and keeps the prefix. A test should pin both strings exactly, with the numbers filled in.